A terminal lookup tool is wanted that prints an idiom's entry exactly as the main window's viewer shows it: the same sections, line breaks and blank lines. Today the entry layout and the line splitting for text blocks live only inside the GUI. A second program would have to copy them and could drift apart from the window.

Right now `EntryDocument::addTextBlock` normalises the text with a local `withCrLfBreaks` helper. That helper turns lone CR and LF into CRLF. The method then splits on CRLF and adds each piece as a new line, dropping a trailing empty piece. Text with no break at all becomes one line. `TMainForm::ShowEntry` builds the sections itself: optional 词条 with the pinyin in brackets, 解释, optional 分类, and 例句, with separators between them. None of this can be reached without the UI. I want the splitting and the composition to live in the core, in `EntryText`, so the viewer and a console tool share one definition.

`addTextBlock` becomes a loop over `EntryText::SplitBlock(text)`. `ShowEntry` walks `EntryText::Compose` pieces and maps a Title to bullet plus heading, and anything else to a text block. `SplitBlock` must keep the current behaviour: lone CR, CRLF and LF all break, a trailing break adds no empty line, and interior empty lines stay. Tests should pin those cases and the section order, including the empty-name and empty-category cases.